When a form is fully covered by a windowed child, such as a client-aligned panel, an expose or repaint of the form first paints the form's own background and then the child over it. For a moment the form's colour shows where the child should be. Covered areas should show only the child's picture, with one present per expose. Once the child is hidden, the form should still repaint the area it uncovers.

Right now PaintPending takes the accumulated FDirty rect, clears it, and always calls PaintWindow on it. After that it recurses into the windowed children. MarkDirty already spreads the dirty rect into the windowed children it meets, so each child repaints its own part anyway. When one child covers the whole dirty rect, the parent's paint does nothing useful: its picture is overwritten at once, and it can flash on screen first. I'll add a small const helper on TWinControl that checks whether some visible, windowed child's BoundsRect fully contains the rect, meaning the intersection equals the rect. PaintPending then skips PaintWindow in that case. I won't try anything like clipping out the children's areas. A full-cover check is simple and handles the common alClient case. Partial cover still paints as it does today.

The Visible() check matters. A hidden child must not suppress the parent's paint, or the area it uncovers would never be painted. The declaration goes in the private section beside MarkDirty. The test should cover three things. First, a form with an alClient blue panel, exposed over its full rect, presents exactly once. Second, both corners show blue. Third, after the panel is hidden and the queue is pumped, the centre shows the form's white.